The serial port layer reaches the operating system through several unrelated routes: the port library, a small callable pair used only for the modem lines, and direct system calls for the lock files. A test cannot make an arbitrary system call fail, and it cannot count which calls were made. Two gaps in behaviour also need covering. Other programs can still open a device that is in use, and a baud rate with no termios constant has to be kept. Every OS call should go through one replaceable point, failures should turn into CommError in one place, and the tests should check what actually reaches the device.

Today the line watcher takes a ModemLineDriver, which is a pair of lambdas returning -1 and setting errno. The pseudo-terminal tests build one in FakeLines with a canWait flag. The real port goes through QSerialPort, and the lock code calls lstat, open and kill itself. That gives three ways to stand between the code and the kernel. Only one of them, the modem lines, can be faked, and each reports a failure differently. I want a single OS interface that returns a status carrying either a value or an errno with a context string. The port, the lock and the watcher all take it by reference. At the public edge one throwIfFailed turns a bad status into CommError.

I could extend ModemLineDriver with more lambdas, but I would end up with a second half-interface beside the lock code's direct calls. A test double that wraps the real system has more reach. It passes calls through by default, lets a test install a hook for one call, makes a named call fail with a chosen errno, and counts how often each call is used. FakeLines then becomes a hook on that double. The modem-lines hook returns the bits, or EIO when readFails is set. The wait hook still blocks on the wake pipe, and a failed poll (EINTR) becomes a failed status. canWait is no longer needed, because the cannot-wait test just makes the wait call fail with ENOTTY.

With QSerialPort gone, the port sets termios itself. A rate such as 28800 has no Bxxx constant, so it has to go through the driver's arbitrary-rate path. Settings must read it back unchanged, and I add that to the rate test. The port also has to be exclusive while it is open. The new test opens the pty slave first and then opens the port. TIOCGEXCL must report 1 while the port is open and 0 after it closes. This also means that a descriptor someone else already holds must not stop our open.

Some of the tests look at internals I would rather not depend on. The ordering test compares deviceName() with the second candidate. Instead I write a byte through the port and read it from that pty, which shows the right device was really opened. The no-lines test checks lineWatch() for NoLines. Now it counts calls: the modem lines count must not grow over roughly a hundred milliseconds of pumped events, and the wait call must never be made. That is what "not asked for again" means in practice.

Edge cases: a failing modem-lines read at start still has to leave the watcher in NoLines. The watcher now reads the bits from the status value and masks them with Watched. The wake-up signal handler cannot be allowed to fail without notice, because a stop would then hang. Installing it now aborts with qFatal, and pthread_sigmask with a valid set is left unchecked. The lock code still treats "nothing there" and "something we may not look at" alike, and both go through the same interface.

The constructor of QtSerialComm gains the OS reference, so every caller and test that builds one needs a look. Most tests keep the two-argument form, so probably a default of the real system remains. The waiting test must still see Waiting, and the refused-wait test must reach Polling under QTRY.